Most WAV rips carry no picture of their own, so their MP3s come out with no cover art. The cover usually sits beside the tracks as cover.jpg, folder.png, Front.JPG and the like. When an input has no picture and no cover file is given, the encode should take the picture from the input's folder. It should look for cover, then folder, then front, each as .jpg before .png, in any letter case. It should skip files that are not a JPEG or PNG, and skip with a warning any file over the 16 MB picture limit. An input's own picture or a given cover must still win, and raw PCM gets no picture.

Today an encode has two sources for the MP3's picture. One is the file named in EncoderSettings::coverFile, which readCover checks for a JPEG or PNG signature and for the kMaxPictureBytes limit. The other is the picture inside the input's own tags. If neither exists, the MP3 has no picture at all, even when the folder holds the album art under a common name. That is the usual case for ripped WAVs, so I want a third source that is used only when the other two give nothing.

I am adding a folderCover(inputFile, warnings) helper next to readCover, so that both apply the same signature and size checks. It tries cover, folder and front, each .jpg then .png, and returns the first that reads as a picture. I could have taken any image in the folder, but a fixed order of names is predictable and will not pick up a stray scan or a back cover. Matching has to ignore letter case, because Folder.PNG and FRONT.jpg are common. On a case-sensitive file system, checking whether each spelled name exists would miss them. I expect to list the directory and compare names without regard to case. The order among candidates must still follow name first, then extension, and not the listing order. The test row with folder.jpg, cover.png, FRONT.jpg and Cover.jpg should pick Cover.jpg.

The failures differ. A candidate whose bytes are not a JPEG or PNG is passed over silently and the next one is tried. A candidate over the limit is also passed over, but it adds a line to the warnings, because the user clearly meant it as the cover. The line reads "The folder's picture <path> of 17.0 MB is left out: pictures are kept up to 16 MB.", with the size coming from megabytes. The path in the warning is the candidate's real name in the folder.

EncoderSettings gets a folderCover flag that defaults to true, so callers can turn the lookup off. Raw PCM input has no tags of its own and should get no folder picture either, so the lookup belongs on the same path as the source tags. The command-line test expects a picture only when folderCover and sourceTags are both true. That suggests ignoring source tags also skips the folder cover. I still need to check how the front end maps its cover option onto the new flag.

In this test file, the existing row "cover replaces the front" writes its given cover as cover.jpg beside the input. Once the folder lookup exists, that name is also a folder candidate, and the row would no longer show which source the picture came from. I am renaming it to given.jpg so the row tests only the given cover.

The new data-driven test fills a fresh folder per row. Each file gets distinct bytes seeded by its position, so comparing the MP3's one picture against the written bytes proves which file was chosen. A ":bad" suffix writes GIF bytes, and ":huge" writes a 17 MB JPEG. The rows pin down letter case, name order, extension order, falling through on a non-picture, and falling through on an oversize file with the exact warning. They also pin down that the input's own picture wins and that a given cover wins over a cover.jpg beside it. Finally, raw PCM yields no picture, and every other row must produce no warnings.